When a script writes markup and runs out of time, the page's sink can only refuse each new node. The tree builder keeps reading and handling every remaining token, so the work continues long after the deadline. The sink needs a way to tell the builder to stop building. The rest of that script's output, or the rest of the input, should then be read and dropped. What is already built must stay, the page must continue after the script, and the end of input must still be handled once.

Separately, scope checks should stay cheap however deeply a page nests.

Today the builder keeps a stack of open elements, `_tOpen`, bounded by kMaxDepth (512). Each entry holds a handle, a tag code and two flags, raw text and transparent FORM. Questions like "is a P in button scope", "the nearest open A" or "the table to put content before" are probably answered by walking down that stack. A page that nests hundreds of elements makes every such token cost up to the full depth. The sink has a second problem. Once a script's deadline passes, returning nullptr from CreateElement or swallowing text does not stop the builder. It still tokenizes and runs every insertion rule on input nobody wants.

For the scope queries I want each open element to point to the next open element of the same tag below it. The builder then keeps a table of the topmost one per tag. That table is `_auTopOfTag`, with kTagSlots entries of 1 + position, where 0 means none. Push saves the old top into the new entry's `_uBelowSameTag` and installs the new one. Pop restores it. TopOf answers a single tag in one read, and TopOfAny takes the highest over a small set of tags, such as the scope boundaries. Transparent FORMs get their own chain through `_uBelowTransparent` and a reserved slot, kTransparentSlot, the last of the 128. So the tag codes must stay below it. The tag enum is about a hundred entries, which fits, and I am moving it into a shared tags header so the table size and the enum live side by side. A count per tag would tell me whether a tag is open but not where, and the rules need positions to compare. Elements with the tag code for unknown names all share one chain. Matching those by name will probably still need a walk, but only along that chain.

Stop records the script depth it was called at in `_iStoppedAtScriptDepth`, with -1 meaning "building". IsStopped is true while the current script depth is at or above that depth. If the sink stops while a script's writes are being built, the condition clears when that script is left. The page then resumes with its own tokens, and LeaveScript or OnScriptEnd probably has to reset the field to -1 at that point. If Stop is called with no script running, everything to the end of input is dropped. The end itself is still handled as usual: the missing document elements are implied and OnEndOfInput follows, once.

Some edge cases need care. A stopped build must not hand scripts to the sink, since a dropped SCRIPT should not run. The transparent-FORM chain must be restored on every pop, including pops done while ending the input. Fragments must never close past `_nFloor`, so the top table has to agree with the floor after BeginFragment. And the sink may call Stop from inside CreateElement, in the middle of a token, so the builder must tolerate the nullptr it gets back.

On the engine side, the page builder's sink asks the deadline only every 256 nodes to keep that check cheap. It calls Stop when the deadline has passed and then refuses elements, text and comments. Text it drops reports success, so the builder does not try to place it elsewhere.

The tests need to pin down two cases. In a fragment whose markup arrives in two feeds, stopping at the fourth element keeps the first three and drops the rest without error, and the end is reported exactly once. In a page, stopping while a script's `document.write` output is built keeps the two elements already written, drops the remaining EMs, and continues with the page's second P. Afterwards IsStopped is false, and there is one end and no errors.